Rendering the slot stack spends too much time at the end of each pass over the lanes. There, every sample of the left and right sums is reduced horizontally on its own, one full reduction per sample per channel. I want this final summation to be cheaper on every instruction set the kernel is built for, with the same output up to float rounding. Stretch lengths that are not a multiple of the vector width must still be handled. The AVX-512 build matters here too: its results must stay correct.

Right now `renderWith` accumulates each sample's contributions into `partL[k]` and `partR[k]`, one batch per sample. When a pass ends, it loops over the `count` samples and calls `xsimd::hadd` on each batch. Every `hadd` is its own shuffle-and-add reduction, so a pass pays `2 * count` full reductions. The transposing `xsimd::haddp` takes `width` batches and returns one batch holding their sums. That shares the shuffles across a whole vector of rows and is the obvious way to cut this cost. I'll pull the reduction into a small templated helper, `sumRows`, called once for each channel. `chunk` moves to namespace scope so the helper can size its aligned `totals` buffer.

`count` need not be a multiple of `width`, and the last group of rows would then read uninitialised batches. So I pad the rows from `count` up to the next multiple of `width` with zero and only copy the first `count` totals out. This writes into `partL`/`partR` past `count`. That stays in bounds only if those arrays hold `chunk` batches and `chunk` (32) is a multiple of every width. I still need to check how they are declared. `totals` is aligned to 64 so that `store_aligned` is valid for the widest batch. On AVX-512, xsimd 8.1's `haddp` mixes up which sum lands in which lane, so that path keeps the per-row `hadd`. The `std::is_same_v` test against `xsimd::avx512f` matches only that exact arch type. I need to check which AVX-512 arch types the build actually instantiates.

A test should run each built kernel against a scalar reference. It should cover stretch lengths that leave a partial final group, such as 1, one less than the width, and 33. It must catch any mix-up of rows, and it should compare with a small tolerance, because the order of additions changes.